The video windows of the AVI player and the media test player each define their own window-frame size (8 by 27 pixels), and each works out the inner size from an outer form size by hand. These copies can drift apart. The frame size should be defined once and shared by both windows and by the code that sizes them.

At present QRVAVI and MTEST each declare kFrameWidth = 8 and kFrameHeight = 27. FormWidth and FormHeight add those values to width() and height(). FormSizeSet does the reverse and clamps with std::max to 1 when resizing the window; PictureFit and resizeEvent clamp to 0 when fitting Picture1 or resizing the media player. MediaClt, QRVCL128 and the CPU bench reach into one class or the other for the constants. I plan to move the frame size into a FormFrame header with kWidth and kHeight and an Inner(width, height, minimum) helper that returns a QSize. Both engines then call the helper with their current minimum. That keeps the subtraction and the clamp in one place, so I am not just moving the constants.

All callers need to switch to FormFrame::kWidth and kHeight, and the std::max calls, along with the algorithm include, go from both engine files. A test should check Inner at the boundaries: a form smaller than the frame gives the minimum (0 or 1), and a normal size gives outer minus 8 and 27. It should also check that FormWidth of a form built by FormSizeSet returns the width that was passed in.